The entry screen's drawer needs a pad layout. On the pad it has no tinted band behind the amount and uses its own card sizes and look. The calculator screen still repaints that band whenever its background changes, so on the pad it must cope with the band being absent and must not crash.

Right now `NMCalculatorScreen::applyBackground` reads `drawer_->colorBgView`'s palette, sets `QPalette::Window` to `backgroundColor()`, and writes the palette back without any check. On the phone that works, because the drawer always creates the band. The drawer is now getting a pad mode in which `colorBgView` is never created and stays at its `nullptr` default. So on the pad this code would dereference null the first time the background is applied.

I'll bind the pointer to a local `QWidget *` inside an `if`. The palette update then runs only when the band exists. The picker call and `lastestExpressionLabel->updateColor` still run in every case, since the label exists on both devices. I prefer this over asking the device profile again here: the drawer owns the decision, and a null check stays correct whatever the drawer decides. A test should toggle income/outgoing on a pad profile without crashing and confirm the phone band still takes the new colour.